When the application is closed, the bridge still connects to the loopback port named in the connection file. It sends the token and the client's tool calls to whatever program answers there, and another account on the computer may be listening on that port. The bridge should send nothing unless the listener belongs to this user. Otherwise the client should be told the application is not open.

Today `conectar` opens a non-blocking connect to 127.0.0.1 on the file's port. On `EINPROGRESS` it waits for `POLLOUT` until the deadline and checks `SO_ERROR`. It returns true as soon as the TCP handshake succeeds. Nothing asks whose socket accepted. Once the application has exited, any account can bind that port, and the first write carries the token and the request. I'll keep the connect logic, fold the immediate-success and the in-progress paths into one exit, and then ask `SocketsTCP::extremoRemoto(fd)` who owns the other end. Only `Extremo::propio` counts as connected. Treating `ajeno` and `fuera` both as failure fits loopback: the header says an unfindable loopback end is reported as `ajeno`, so "can't tell" fails closed.

The connection should fail the same way a refused connect does, so the caller needs no new path and the client simply hears that the application is not open. `extremoRemoto(int)` reads /proc, so this must not run on a main thread. The bridge probably runs these calls off any UI thread, but that still needs a look. A test, runnable only as root, has another account listen on a free port and points the connection file there. It checks that the client gets the "closed" text as an error and that the listener saw only connects and closes, never data.